Several client test files each keep their own copy of the same team prefix, bundle id and app group strings. They should come from one shared place so the values cannot drift apart, and so test files compiled together do not clash over these names.

This test file defines kPrefix, kBundleId and kGroup as local constexpr strings ("R4W7N2K9TZ", "com.orvanemotors.OrvaneApp", "group.com.orvanemotors.OrvaneApp"), and the owner API request test repeats them word for word. If these sources are ever built into one translation unit, which is probably why generic names like Endpoints and Outcome elsewhere are getting more specific names, the duplicate definitions collide. Copying the literals also invites one file to drift from the others.

My plan is to include a shared client test-ids header and bring the three names in with using-declarations from client_test_ids. That leaves every existing use in this file unchanged, unlike renaming them with a per-file prefix. kSecret is specific to this file, so it stays local. The shared header has to hold exactly these values, because the keychain and user-defaults setup depend on them. The existing tests should pass as they are, and a combined build of the client tests should compile without redefinition errors.